The file write layer carries two test hooks that do the same job. One fault is keyed by descriptor and offset, through a plain function pointer. The other is keyed by the file's on-disk path and held in a std::function, and it exists only so one test helper can fill the disk at the nth write of a named file. Keeping the second hook means production code reads /proc links and carries <functional> only for tests. I want the path-based hook gone from the file layer, with the disk-full install tests still simulating ENOSPC at the same writes.

Today Faulted in the file layer consults the pointer fault first. If that passes and the write is non-empty, it calls pathFault, which resolves /proc/self/fd/N with readlink and hands the path to pathWriteFault. The test helper DiskFillsAt installs a lambda through SetPathWriteFault. The lambda records each path in written, counts writes to paths that contain the native form of the CP932 name, and returns ENOSPC from the nth match onward. The only difference between the two mechanisms is where the fd-to-path lookup happens. It can live in the test.

So I drop SetPathWriteFault, pathFault and the <functional> include from the layer, and leave Faulted with only the pointer fault. DiskFillsAt then registers a static Fault function through SetWriteFault. A plain function pointer cannot capture state, so the helper keeps a static current_ pointer to the live instance, set in the constructor and cleared in the destructor after the fault is removed. Fault does the readlink itself and forwards the path to the instance. It needs <unistd.h> for that. I must keep the old guard that a zero-length write is ignored; otherwise empty writes would be recorded and counted. It also returns 0 when current_ is null. A failed readlink yields an empty path, as before. Only one instance may be live at a time, which the scoped use in these tests satisfies.

The tests should still see an install stop at the nth write to the named file with ENOSPC. They should still see the same list in written, and later writes should keep failing once the disk is full.